When the program's folder can't be written to, as with a system-wide install, the game still reads and writes its settings beside the executable. Settings and the best-players table should go to a per-user folder, while the default sounds still come from the game's data folder. The help should tell players where their table is kept.

Right now the settings file sits beside the program. LoadSettings passes the settings file's parent folder to loadSettingsFile as the folder for default sounds, so sound paths and settings always live in one place. Once main picks separate folders, a per-user place for files and the install's data place for sounds, that shortcut points sounds into the user's folder, where no sound files exist. MainWindow needs to know the data folder on its own. I'm adding setDataFolder, and LoadSettings uses it when it is set. When it is empty, LoadSettings keeps using the settings file's folder, so callers that never set it still work.

The help tour has no way of knowing that the table moved. I'm adding setTableFolder, which holds a string, and runHelpTour receives it. main sets it only for a per-user layout, so in the portable case it stays empty and the help should probably keep its current text. That still needs checking in runHelpTour. Tests should check which folder is used for sounds with and without a data folder, and that the help names the table folder only when one is given.